The audio thread's timed feedback FIFO guards its state with a system mutex. That mutex is only ever try-locked, and both sides give up when it is busy. Even so, it can put a system call on the audio thread. The FIFO should keep its non-blocking, drop-when-busy behaviour without going through the system.

Right now TimedFIFO holds an UncheckedMutex that is lazily initialised in the constructor. Both push and readOldestDataAndDropSome try it through ScopedTryLock. Since neither side ever waits, a system mutex gives nothing over a single atomic flag and only risks a call into the OS on the audio thread. I'm adding TryOnlyLock, which takes the flag with an acquire exchange and releases it with a release store. I'm also templating ScopedTryLock on the lock type, defaulting to UncheckedMutex so existing users stay unchanged. The FIFO's constructor can then be defaulted, and the test accessor becomes lockForTesting.

In this test file, HeldElsewhere has to take a TryOnlyLock. That lock has no blocking lock(), so the helper spins on tryLock() with yield until it holds the lock, then marks itself held. The busy-path test should still show two things while the other thread holds the lock: push drops its record and read returns 0 with its elapsed time deferred.